The baud-rate table by the library's index is written out twice, once as unsigned in the connection settings and once as int in the device tables. The two copies can drift apart. Both places should read one shared definition so their values always agree.

Today kSerialBaudRates is its own std::array<unsigned, 6> holding 300 through 9600. The device-table header keeps a separate std::array<int, 6> named kBaudRates with the same values. Nothing ties them together, so changing one index mapping would leave the other stale. They also differ in element type. I am adding a single table, zelvo::tables::kBaudRates, in zelvo/serial_tables.h and pointing both places at it.

In this header I keep the existing name kSerialBaudRates so callers don't change. I make it a constexpr reference to the shared array instead of a copy. The device header pulls the name in with a using-declaration. The element type becomes whatever the shared table declares. Callers that relied on unsigned here or int there probably need a look for sign-comparison or narrowing warnings, especially where an index is range-checked against the size. A test should assert both names refer to the same array and keep the 300…9600 ordering.